When the installed screensaver file is in use, uninstalling silently leaves it behind, yet still reports success and removes the entry. The uninstaller should say when the file goes only at the next restart, and report a file it cannot remove, so users know what happened.

Right now RemoveInstallation ignores the result of RemoveFile on the installed screensaver. It then purges settings, starts the deferred deletion whose closing message is always kTextRemoved, and removes the uninstall entries. A held file therefore survives while the user is told it is gone. The other code covers three outcomes: the file is gone, deletion is scheduled for restart, or the file is kept. For the scheduled case I need a second closing text. For the kept case I need an error that names the file path.

So this English text table gains kTextRemovedAtRestart, with the title filled into %s, and kTextFileInUse, with the file path filled into %s. I'm putting them in the same X-macro list so each gets a declared name like the other texts. Translations for these keys probably need a look too. The tests should pin the exact wording of both messages. They should also cover the quiet runs, which show no message, and cases where -silent still shows the error.